Closing the birthday-greeting mail window while it is still sending makes the window hang. Its destructor waits for the background send to finish, and a conversation with a slow or unreachable mail server can take a long time. Closing the window should stop the send promptly and let the window go away at once. When a send fails, the reason should also be written to the log, including the server's detailed answer, so that failures can be diagnosed.

Right now Enviar starts a raw std::thread that calls EnviarFelicitacion and posts Terminado(ok) back to the window through a queued invokeMethod. The destructor joins that thread, so closing the window blocks until the server exchange ends. The only thing that comes back is a bool, so the reason for any failure is lost. Nothing in this window can interrupt the dialogue either.

The note-mail window, the clock page and the weather timer are being moved onto the same task helper, so I will use it here as well instead of keeping a bare thread. I keep it as a member named envio_. Lanzar<TFin> runs the worker lambda with a TParadaTarea and then hands the result back to the window through a callback. I pass &parada.Corte into EnviarFelicitacion together with out-parameters for the error and the detail. That lets closing the window cut the connection instead of waiting on it. The worker lambda no longer captures this, because it only needs copies of correo, cumple, remitente and email. That leaves the destructor with nothing to do, so it can be defaulted.

Terminado now receives ok, error and detalle. On failure it logs through Registrar only when detalle is non-empty, using the recipient address as context. Retardo still starts either way. This window sets no override cursor, so unlike the note and clock windows its destructor needs no cleanup when a send is cut short. A test should check that destroying the window mid-send returns quickly and never runs Terminado. It should also check that a failed send that carries a detail produces one log entry with the error followed by the detail in parentheses.